Downloaded stylesheets without a byte-order mark that are not valid UTF-8 are always read in the system code page. A sheet served as windows-1251 or declaring @charset "koi8-r" comes out garbled. Such sheets should decode in the code page they actually name.

Today DecodeDownloadedStylesheet looks only at the bytes. A byte-order mark picks UTF-8 or UTF-16, UTF-8 without one is recognised, and everything else is treated as 8-bit in the system code page. So a Cyrillic or Central European sheet fetched on a Western system is mangled, even when the server's Content-Type or a leading @charset rule says exactly what it is. I'll pass the Content-Type in as an optional argument, defaulting to empty so existing callers keep working. I'll also expose CodePageOfLabel so the mapping from labels to code pages can be tested directly. The labels only choose among 8-bit code pages and never overrule the bytes: UTF-8 bytes stay UTF-8 whatever the server claims, and 8-bit bytes labelled utf-8 still fall back to an 8-bit decode.

The order of preference is the server's label, then an @charset rule at the very start, then the system code page. An unknown server label should fall through to the rule. The label mapping has to trim spaces and ignore case, and accept cp1253, iso_8859-5, windows-31j and Big5. ISO-8859-1 and us-ascii should map to 1252. It must return 0 for unknown labels, for "cp", and for code pages the system lacks. Tests should pin down these labels, quoted charset parameters, the Charset value stored alongside the code page, and the precedence cases. The callers that download sheets probably need updating to pass the header.